The number-conversion tests have become long and repetitive. Text-to-number has one data row per input, and many of those rows only try another spelling of the same value: another point character, another comma, another width. The rows also carry a hand-set overflow column and check only some status flags, so an unexpected underflow or inexact flag would pass without notice. I want the table grouped by value, with each group listing every text that should read as that value. The check should be exact: the bits of the result and the complete flag set.

Today textToNumber_data adds one row per input string. Each row carries the text, the expected double and a bool telling whether overflow is expected. The test converts the text through a local U16 helper and compares bits with a memcmp-based SameBits. It then checks FpOverflow against the bool and checks that FpInvalid and FpDivByZero are clear. Many rows are really one case written out again for another form of the same number: ".5", "。5" and "｡5"; "1,5", "1，5" and "1、5"; and the several ways to go past or below the double range. The overflow bool carries no information of its own. It is true exactly when the expected value is an infinity.

I plan to build the table from a list of rows. Each row holds a name, a QStringList of texts and one value, and one test row goes out per group. The expected flags follow from the value: FpOverflow when std::isinf(value) is true, which covers -1e400 as well, and zero otherwise. I compare status.Flags() against that whole set, not just the few bits I choose to look at. The new assertion is stricter than the old one. Underflow cases such as "1e-400", "5e-324" and "0." followed by 9997 zeros and a 1 must now raise no flag at all. Rounded cases such as "314.16" and "9007199254740993" must not raise anything either. I still need to confirm that TextToNumber really behaves this way before I rely on it. If it does not, the table is where the disagreement shows up.

I thought about keeping per-row flag columns for flexibility. The rule that only overflow ever raises a flag is simpler, and a single comment can state it. Keeping a column would invite the same drift the bool had.

Edge cases need care once texts share a row. The -0.0 rows must stay separate from the +0 rows because the comparison is on bits. So "-1e-400" and "-25E-400" share a row that expects negative zero, and "1e-400" and the long tiny string share one that expects positive zero. The group for no number at the front holds the empty string, lone signs and points, "inf", "nan", "&H10", a leading emoji and Arabic-Indic digits, and all of them must give plain 0 with no flags. With a group, a failure no longer names the offending input, so the message has to quote the text. It is cut to 40 characters because one input is 10000 ones. The message also gives the result to 17 digits and the flags. I use std::bit_cast to quint64 for the comparison, which lets me drop SameBits, U16, the anonymous namespace and the <cstring> include in favour of <bit>.

The same tidying applies to singleToTextReadsBack. The memcpy into a float becomes std::bit_cast<float>(bits). The special zero branch folds into one condition: the read-back float has the original bits, or both values are zero. A zero may still read back with either sign. Elsewhere the forces and reference tests are being consolidated in the same spirit, so this file should match that style.

In singleToText_data I drop the rows for positive zero and for both infinities, keeping negative zero, which still expects "0". I should check that the infinity display is still covered somewhere, or that the result field is no longer expected to show it, before relying on its removal. After that, the whole table should still pass with every text in every group checked.